Surface routing works out how much water flows into and out of each cell per sub-step, but it does not work out how much tracer that inflow brings with it. Downstream tracer transport needs, for every cell, the tracer mass carried in by neighbours' fluxes at their storage concentrations. That mass has to be kept per tracer and per own row, and it must be readable from outside the class. Its memory has to be released when tracer arrays are freed and when the object is destroyed.

Today CellInflow zeroes the in and out grids for the cell. It walks the eight neighbours and adds up f[r][c][k+1], the neighbour's flux at the level that points back at this cell. It skips neighbours that are off the grid, outside the own flux rows, or missing in zonegrid. It then sums the cell's own positive fluxes as outflow and multiplies both sums by dt. The neighbour's flux is known inside that loop, but nothing weights it by the neighbour's tracer concentration. So the tracer inflow is lost.

I'll give each TracerLinks a load grid over firstrow..lastrow. It is a working grid only and is not registered in the grid list. InitTracerGrids allocates it. FreeTracerArrays and the destructor free it, and FreeTracerArrays sets it back to null so it is not freed twice. In CellInflow I zero the load for each tracer and add q times storage.grid[r][c] inside the same neighbour loop. That keeps the skip rules identical to the water sum. At the end I scale by 1000 * dt, which probably turns m³/s times concentration into a per-sub-step mass in the units the storage uses. A second pass over the neighbours would repeat the bounds checks for no gain.

The neighbour's storage concentration is read at rows that can fall outside the own rows, at most one row beyond. That is fine as long as the storage grid covers the same range as the flux stack. I should check that before relying on it.

A public GetTracerLoad(t) lets tests and callers read the result. The test should set up a cell with two inflowing neighbours and some fluxes that must not count. These are a flux pointing away from the cell and a negative own flux. The test then checks that in, out and the load all equal the hand-computed values.